The formatting of this drawing code has drifted from the project's formatter style. Several continuation lines of DrawPaneSeries calls are indented one column past the opening parenthesis. ShrunkByOne is written as a one-line function, unlike the other definitions. Some calls and signatures wrap early even though they would fit on one line. Neighbouring rendering files have the same kinds of drift. The goal is code that already matches the formatter's output, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The file draws the overlays and fit curves for the measurement panes: range overlays, the line, parabola and sine fits, the velocity and acceleration overlays, and the energy curves. The logic is fine. The layout is inconsistent. Every wrapped DrawPaneSeries call puts its continuation arguments one column to the right of the opening parenthesis, which the formatter never produces. ShrunkByOne is a single-line function while every other definition here puts its braces on their own lines. Some calls wrap earlier than the column limit requires, including RedrawMeasurement's DrawPaneSeries call, the DrawCentredText call in ShowParabolaFitDistance, the ShowRangeOverlay call in ShowAccelerOverlay and the mechanical-energy series in DrawEnergyCurves.

The cause is probably hand edits made after the last formatter pass. Renames or argument changes left wrapped lines where they were, and nobody reflowed them. I can't be sure how the extra-space alignment arose, but it is consistent across the file, so it looks like one mistake repeated. The same drift shows up in the surrounding rendering sources. Some lines there run past the limit, such as the frame array in DrawAxes, the count computation in DrawDataSegment and the last-index computation in DrawDistanceGrid. Others wrap early, such as PaintRangePane's parameters and the DrawCurve declaration and definition.

I will run the configured formatter over these files rather than fix lines by hand. Hand-fixing would risk leaving yet another private style behind. I could instead relax the formatter settings, for example to allow short functions on one line, so that ShrunkByOne could stay as it is. I reject that because the rest of the codebase already follows the current settings. Loosening them to suit a few lines would make every other file drift instead. The formatter's output is the reference, and I accept its choices even where they look odd. One example is LabelFont's FontSpec braced initializer, which the formatter breaks into one element per line.

Nothing here may change meaning. Every argument keeps its order and value, and only whitespace and line breaks move. The one place to double-check is the DistanceReadout format strings in the other file. They contain wide characters, and the formatter's width counting may place the break differently from what a human would expect. The result only needs to be stable and compile, since the literal itself is untouched. I also need to check that the DrawCurve declaration and definition still agree after both are reflowed, and that the DrawRangeGrid declaration still matches its definition.

Beyond the files already drifted, any other source in the same directory that the formatter would touch probably belongs in the same pass. That way the check can be enabled or kept clean without a follow-up. I'll look for other files with the same continuation misalignment. The formatter configuration file itself stays as it is.

Since behaviour is untouched, the existing drawing tests should pass without modification, and the build must succeed with no new warnings. The useful check is that the formatter in dry-run or check mode reports no differences on these files afterwards, and that running it a second time changes nothing. If CI has a format-check step, it should cover these paths so the drift is caught next time rather than piling up again.